The replacement run lives inside the main window's code. Grouping the marked rows, taking each kind of target in order, sending the Program Manager commands, dropping repeated Registry headings, catching errors per target and keeping the stop summary are all tangled up with labels, list boxes and the window's message loop. The search run has the same problem. Because of this, neither run can be driven or checked without the window. I want both runs to belong to the engine and the window only to show what they report. Logs, labels, the found list and stop-on-close should behave as they do now.

Today `TForm1::RunReplacement` collects the rows from the found list and passes them to `GroupRows`. It then replays the plan kind by kind through a local `runGroups` lambda. That lambda hands one group at a time to its replacer and calls `ProcessPendingMessages` before each group. Once `stopRequested_` is set, every remaining group goes into `notDone` instead of running. Any exception is logged as "*****" followed by the kind, the key and the message. INI files come first, then Groups. `ReplaceGroupsPass` only collects ProgMan commands, and `SendProgManCommands` sends them in one DDE execute, waiting up to 101 rounds of 50 ms. Shortcuts come next, and the Registry last, taken from the last group to the first. A filtering `TLogLine` drops the blank line and "Updating Registry" heading from every call after the first. The stop summary closes the run. Along the way the window sets `IDC_lblRepType` for each kind.

None of this needs the window except the label texts, the log, the pump and the stop flag. The search side is built the same way, with per-kind threads chained from the window. The same engine should drive both runs and report back through one callback interface. `TForm1` implements that interface with `StepStarted`, `StepEnded`, `Hit`, `LogLine`, `RunEnded`, `KeepResponsive` and `StopRequested`. I considered keeping `runGroups` and only moving the replacer calls out. That would leave the ordering, the Registry heading filter and the stop accounting inside the form, and those are exactly the parts I want to test. So the whole loop moves. The window keeps the log header and the search-log preamble, sets `replacing_` with its `ScopeExit` guard, constructs the runner with itself, `*DdeClientConv1` and the item label, and calls `Run(rows, oldAddress, newAddress)`.

Because one callback serves both runs, the window has to know which run is reporting. `StepStarted` branches on `replacing_`. While a search runs, it forwards to `SearchStepStarted`. While a replacement runs, it maps the kind to the existing "in INI files", "in Groups", "in Shortcuts" and "in the Registry" texts. That mapping is indexed by kind, so it relies on `KindIni` through `KindReg` being 1 to 4 in that order. That probably holds, but I need to confirm it in the enum. Any kind outside that range is ignored. `RunEnded` shows the search results only when not replacing. `StopRequested` returns true for `stopRequested_` or `shuttingDown_`, so a closed window also stops further search steps. `KeepResponsive` takes over the old per-group `ProcessPendingMessages`. `Hit` forwards to `AddFoundItem` with the value name.

Several behaviours must survive the move into the engine. A group already in hand always finishes. Groups after a stop are listed as not done, or "Nothing was left undone." is logged when the list is empty. An error in one group is logged and does not end the run. The ProgMan commands still go out once, after all group passes. The Registry still runs last to first and gets a single heading. A conversation that fails to open still means nothing is waited for.

Other code has to change as well. The header loses `ReplaceGroupsPass`, `SendProgManCommands`, `ReplaceShortcutsPass` and `searchLog_`. It gains the callback overrides and a `searchRunner_` owned for the window's life. The preamble now reads the search log through `searchRunner_->LogLines()` and guards against a runner that never started. The search file switches to `SearchRunner().Start(settings)`.

Tests can drive the runner with a fake callback instead of the window. They should check that steps are reported in the order INI, Groups, Shortcuts, Registry. They should check that the Registry heading appears only once when there are several keys. A replacer that throws should produce a single "*****" line and the next group should still run. Setting stop after the first group should list the rest as not done. `StopRequested` should be polled between groups and never during one.